Over TLS, a queued read can stall even though the data it wants has already arrived. When the TLS layer has pulled records off the socket and decrypted more than one read pass takes, the rest sits in TLS buffers, and nothing wakes the read to use it. Similarly, after data arrives with no read queued, a later read served from already-decrypted bytes that wants more never resumes listening on the socket. In both cases the read hangs until the peer happens to send again. Reads should complete whenever the bytes are there, and keep listening when they are not.

In `DispatchSocket::doReadData`, the secure path reads through `sslReadInto`. A `WouldBlock` status sets `waiting`, and after the loop `waiting` leads to `resumeReadSource()`. A graceful or abortive close sets `socketEOF`. A `Success`, though, leaves no mark. When the pass ends neither done, waiting nor at EOF, nothing follows: no new pass is scheduled and the read source is not resumed. The read then depends entirely on a future descriptor event.

That gives two stalls. In the first, the engine returns every byte it was asked for and still holds more: whole records, or the rest of a partial record already read from the descriptor. The kernel buffer is empty, so the descriptor source never fires, and the pass probably asks for no more than one chunk at a time. In the second, bytes arrive while no read is queued, so the source is probably suspended and a record is decrypted ahead. A later read is served from those decrypted bytes, still wants more, and nobody turns the source back on.

For the first case, I'll track whether the engine filled the whole request (`Success` with `bytesToRead > 0`). If the read isn't done and `estimatedBytesAvailable()` is positive, I'll schedule another `doReadData` with `runAsync` instead of looping in place. Resuming the source wouldn't help here, because an empty descriptor produces no event. Scheduling a new pass reuses the existing path and lets other queued work run in between. Requiring `bytesToRead > 0` keeps a zero-length pass from rescheduling itself forever. For the second case, when the read isn't done, `hasBytesAvailable` is false and `flagReadEOF` isn't set, I'll call `resumeReadSource()` so the rest can come from the descriptor. The earlier branches (error, `socketEOF`, `waiting`) still take priority. I should confirm that `resumeReadSource` copes with a source that is already resumed.

Driving this from the test means controlling exactly how TLS records reach the client, which a second `DispatchSocket` can't do. I'll accept on a raw listener and run a server-side `TLSEngine` over that plain descriptor with callbacks I write myself. The write callback can either send immediately or just collect the sealed bytes, so the test can split records at chosen offsets. Two checks keep timing out of it. `SIOCOUTQ` on the server descriptor confirms the client's kernel has acknowledged everything sent. `FIONREAD` on the client descriptor, queried inside `performBlock`, confirms the socket has drained it.

The first test queues one read for the total of four records of 100, 16384, 16384 and 1000 bytes. It sends the first record plus 10000 bytes of the second, and expects a partial read of exactly 100. It then sends the rest in one go. The read must complete with the exact pattern and no disconnect, even though the peer sends nothing afterwards.

The second test sends 100 bytes with no read queued, waits until they are delivered and the descriptor is empty, then sends 200 more. It reads 100, then reads 500, and only then sends the last 300. The second read must finish, and the two reads joined must equal the 600-byte pattern. The comment should note that if the client hears of the 200 bytes later than expected, the test still passes rather than becoming flaky.